In dnsSend and dnsExchange, the UDP socket from openUdpSocket(true) is closed only on the normal path, by an explicit closeUdpSocket(socket, true) placed before the return. Any early return added later between the open and that call would leak the socket and its counted socket start-up. The socket should be released on every path out, with the same results and return codes as today.

Today dnsSend opens a socket, calls dnsSendToServers, closes it, and returns the result it saved. dnsExchange keeps a flag, ownSocket, that is set when the caller passes INVALID_SOCKET. It opens its own socket in that case, runs the attempt loop, and closes the socket only when the flag is set. Both functions tie the close to one line near the end. Keeping this correct depends on no one ever adding a return or break-out before that line. The header now has a UdpSocketHandle whose deleter calls closeUdpSocket(socket, true). So I can hold the socket in that handle and let its destructor do the close, the same way the resolver code is moving to ModuleHandle and SocketHandle.

In dnsSend, the handle lets me return dnsSendToServers(socket.get(), ...) directly. In dnsExchange, an empty handle takes the place of the bool. I reset it only when the caller gave no socket, and then point socket at ownSocket.get(). A socket the caller passed in must never be closed here, and an empty handle does nothing. One real change in order: the close now happens after answeredBy is written and after exchangeResult runs, not before. I think neither of them uses the socket, but I still need to check exchangeResult. A test should check that a socket the caller passed stays open after dnsExchange, and that dnsNoSocket is still returned when the open fails.